Several source files each carry their own private copy of small file-system helpers: writing a whole buffer to a descriptor while retrying interrupted writes, fsyncing the folder that holds a path after a rename or unlink, and checking whether a path exists or is a folder. The copies have already drifted in small ways, such as how a path directly under the root is split. The database replace and remove code should use the project's shared file helpers instead of its own, so that the durability steps behave the same everywhere and are fixed in one place.

Right now this file defines, besides SameFile, three helpers in its anonymous namespace. FolderOf splits a path at the last slash, giving "." when there is none and "/" when the slash is the first character. SyncFolder opens that folder with O_DIRECTORY, fsyncs it, and silently does nothing if the open fails. WriteAll loops pwrite from offset 0, retrying on EINTR and failing on any other error or a zero-length write. ReplaceDatabase relies on WriteAll and SyncFolder to write the locked temp file, fdatasync it, rename it over the database and then make the rename durable. RemoveDatabase calls SyncFolder after a successful unlink or ENOENT. The insert-recording note writer keeps a near copy of WriteAll built on write() instead of pwrite(), and IsFolder and Exists are repeated in other places.

I am switching to the shared header "base/file_io.h". In ReplaceDatabase, WriteFullyAt at offset 0 replaces WriteAll. It returns how much it wrote, so success means that count equals bytes.size(). SyncParentFolder replaces SyncFolder in both functions. The note writer already uses SyncParentFolder's result as a bool, but here I ignore it, as the old code did: the rename or unlink has already happened, and failing afterwards would leave the caller's fd out of step with the file on disk. I probably need to confirm that WriteFullyAt still retries on EINTR and stops on a short zero-length write, and that SyncParentFolder maps a path like "/x" to "/" the way the local FolderOf did. The FolderOf kept in the note file does not.

For tests, ReplaceDatabase should still leave the new bytes in place with the returned descriptor locked. A failed write should leave no temp file behind and should return false. RemoveDatabase should still succeed when the file is already gone.